The CD rip library is loaded at run time and can be unloaded while the drive model, which lives in another library, stays loaded. A media listener the library registered is left behind, so the next tray movement calls into unmapped code and crashes. Unloading must leave nothing behind.

Today the library keeps its per-drive state in a heap-allocated State behind g_state, guarded by g_mutex, and registers a media listener with DriveModel::instance(), recording it in listenerId. Nothing tears this down when the library is unloaded. The drive model survives the unload and still holds the listener, whose code is gone, so eject on a drive jumps into nothing. The open ripper and the state's memory are also leaked. I want a file-scope object whose destructor runs at unload. It locks g_mutex, removes the listener if one was registered, and deletes the state. It has to be defined after g_mutex so that it is destroyed before the mutex. A null g_state has to be handled, since the state may never have been created.

A test should load libcdrip3.so and set a media notify callback. It checks that ejecting and reinserting through CR_EjectCD reaches the callback twice. Then, after FinalizeCDRip, it ejects and reinserts through the drive model directly and expects the count to stay at 2, with no crash.